Today, when an INSERT or UPDATE writes a date, time or timestamp into a column as text in a spelling other than the stored one, the row is written twice: once as given, then again by the back-end's rewrite after the step. A user's UPDATE trigger sees that second write. The same happens for numbers written into REAL columns and for hexadecimal text written into BINARY/VARBINARY columns. Values written by these statements should arrive already in their stored form, so that each row is written once. This should also hold with a qualified table name and with columns listed in any order. A temporary table that shadows a main table must keep its own column types.

Today `exactRealWrites` runs after `roundRealComparisons` in `prepare`. It looks up the target table in `columnsOf` and builds a vector of booleans marking which written values land in NUMERIC columns. `writeRealsExactly` then wraps those values in `esql_exact_real`. Every other column type is left to the check-and-rewrite path: the check marks the value as unformed, and the back-end rewrites the row with `storedFormExpr`. For DATE, TIME and TIMESTAMP text, for REAL numbers and for hex text into binary, that means a second write of every such row. An UPDATE trigger on the table fires on that rewrite, so the user sees an update they never issued.

The fix is to generalise the existing machinery rather than add a parallel one. A boolean per column becomes a wrapper function name per column: null for none, `kExactReal` for NUMERIC, `kRealWritten` for REAL, and date, time, timestamp and binary wrappers. `ColumnKind` gets a `written` field, filled in `readColumnTypes`. `exactRealWrites` becomes `wrapWrites` and calls `wrapWrittenValues` with the vector of wrapper names. Doing it in the rewrite of the statement, instead of tweaking the check or the post-step rewrite, is what removes the second write. The post-step rewrite stays as the safety net for the roads that are not wrapped: defaults, triggers, WITH ... INSERT and an upsert's SET.

Older files are the main edge case. A column is only in one stored form when column 3 of the type query is non-zero, so I call that value `formed`. Date, time and timestamp wrappers apply only when the column is formed and its type is a single word. Binary wrappers apply only when the column is formed, the first word is BINARY or VARBINARY, and the second word is BLOB. Without the check, or without BLOB affinity, the value must go in as given, because wrapping would change what an old file stores. NUMERIC still takes `kExactReal` whatever `formed` is, as before, and REAL takes `kRealWritten`.

Two lookup hazards get sharper now that more columns are wrapped. First, `WrittenValues` now carries `schema`. If a schema is written and it is not `kMainSchema`, I skip wrapping, since `columnsOf` describes only main's tables. Second, an unqualified name may resolve to a temporary table of the same name. So after confirming that some wrapper is non-null, I probe `sqlite3_table_column_metadata` on "temp" and bail out if that table exists. Doing the probe only after the cheap checks keeps the common path free of it. The INSERT ... SELECT column-count guard stays the same, now compared against `wrappers.size()`.

The wrappers themselves live in the functions file. `esql_written_date` and its kin reformat only text that parses and is not already canonical, and return anything else unchanged so the check refuses it with the same SQLSTATE and text as before. `esql_written_binary` converts valid hex and leaves other values alone. `hexBytes` is factored out of `fnBinary` so both share it. The header comment about stored forms and `wrapWrittenValues` needs updating to match.

The test should create a table with DATE, TIME and TIMESTAMP columns, plus an AFTER UPDATE trigger that logs into a side table. It should then write through VALUES, a text parameter, INSERT ... SELECT, UPDATE ... SET, a main-qualified name and reordered columns. It should assert that the stored forms are canonical and that no trigger rows appear from inserts. It should also check that the unwrapped roads still store the canonical form, and that a temp table of the same name keeps its own column types.